The FPGA engine still exposes its register and RAM mirrors as process-wide static pointer tables, and anyone can point them at their own arrays. Tests do exactly that, then have to null the pointers again in TearDown. The mirrors should belong to the engine instance and be reached only through it, so that no stale global pointer can outlive the engine.

Right now fpga_manage has static arrays such as MCU_REG_func, MCU_RAM_PARA_func and MCU_RAM_CMD. Its constructor points them at its own members, and its destructor nulls them only if they still point there. The advanced-settings test builds its own std::atomic<uint8_t> regs arrays and plugs them into MCU_REG_func[0] and [1]. TearDown then has to reset those pointers, or later tests read freed stack memory. start_led_handshake reads MCU_REG_func directly and checks for null, so it depends on this global wiring. I am moving the storage into an instance-owned mirrors object. Writes go through mirrors().setReg(fpga, reg, value), reads through reg(fpga, reg), and raw RAM access through a lock() that replaces ramMutex(). card_engine then takes the mirrors object rather than two para pointers.

In this test I construct a fpga_manage on the stack. It only brings up its mirrors and never touches the chip, and I write register 80 for each case through engine.mirrors().setReg. The manual TearDown reset goes away, because the engine clears p_fpga_manage when it is destroyed. The other tests and port_exchange need the same rewrite. The cases still have to cover three things: the handshake starts only when both FPGAs read 3 and the width is 3840, it does not start when one FPGA is not at 3, and it does not start at width 1920.